The view model tests and the main window tests each build the same fixture by hand. Each one makes a launcher working folder with its version file and settings pointing at a client folder, and a local server that serves the launcher version, the patch map and the changelog. Each one also sets the portal and web site URLs and long refresh intervals, and each has its own copy of the helpers for serving versions, setting the client version and waiting on a future. The copies have already begun to drift: the Await timeouts differ. I want one shared fixture that both suites build on, so that a change to the launcher setup is made in one place.

Today ViewModelTest derives from InWorkingFolder. In SetUp it calls TestApp, creates a "client" folder under the working folder, and writes LauncherSettings.json with ClientPath. It also writes the launcher version file as 1.0.0 and serves versions "1.0.0" with map "1.0.0=1.1.0". It serves the changelog, points options.PortalUrl and WebsiteUrl at the server, and sets ServerListInterval and PatchCheckInterval to an hour. It then adds its own status JSON with one server, Alpha. MainWindowTest does almost the same, except that it also sets the client version to 1.0.0 and serves two servers. Both declare ServeVersions and SetClientVersion, and both own a TestServer, the options and ClientFolder. Each has its own Await template, 20 seconds in one and 30 in the other.

I am moving all of the common part into a LauncherFolderTest base in a new header, which takes the place of the UiTestApp.h include in both files. It holds the server, the options, ClientFolder, ServeVersions, SetClientVersion and Await. Each suite keeps only what differs: the status list, and for the main window, DownloadRoot and the installed client version. I considered a free helper function that fills in the folder, but it would not remove the duplicated members or the shared TearDown order, so a base fixture fits better. The patchServer member in ViewModelTest is initialised from server.BaseUrl(). A base-class member is constructed before derived members, so that stays valid.

There are some ordering details to get right. TearDown still has to destroy vm or window before calling LauncherFolderTest::TearDown, so the work stops before the server and folder go away. Derived SetUp must call the base SetUp first, because SetClientVersion needs ClientFolder. Await keeps one default limit, which has to be at least as long as the 30 seconds the main window tests rely on. Otherwise slow download tests could start timing out, so I will give the base's Await a 30 second default or explicit limits where needed. Any remaining uses of ServeVersions or SetClientVersion in the test bodies should resolve to the inherited versions unchanged. The ServePatch and ServeBytes helpers stay in the main window fixture. Spin stays in the view model file.

No behaviour changes, so the existing tests in both suites are the check. They should pass unchanged and still see the same folder, versions, changelog and intervals as before.